In PDF export, texts that go out one by one (underlined ones, for example) can come out in the wrong colour or order next to texts that are batched by font and colour. An underlined red text that follows a batched blue text can be painted blue. It can also be drawn ahead of texts that come earlier on the page, so layering against fills goes wrong. Every text should keep its own colour and page order in the PDF, the same as on screen.

In `State::draw`, text that can go out as glyphs is queued in `pending`, and `flush()` later paints each batch with `p.setPen(QColor::fromRgba(pd.color))`. Text that is not drawn as glyphs (`!asGlyphs`) is painted at once through the painter's font and pen. To skip redundant `setPen` calls, a local `currentColor` remembers the last pen colour. But `flush()` changes the pen behind its back. Take a red underlined text, then a blue batched one, then a flush, then another red underlined text: `currentColor` still says red, so the pen stays blue. Painting the one-off texts at once also lets them jump ahead of glyph batches that were queued before them, which breaks page order. The `0` starting value is another trap: a text whose colour is exactly 0 gets no pen set while `currentColor` still holds that 0.

I'll move the tracked colour into `State` as `std::optional<QRgb> penColor`. `flush()` resets it after it draws, the line case resets it after setting its own pen, and `draw` starts with it empty. Now "unknown" is a real state and no colour value counts as a sentinel. Before a non-glyph text is drawn, I call `flush()` so the queued texts go out first. That costs some batching whenever the two kinds are mixed, but correct order matters more. Font tracking through `currentFont` looks unaffected, because `flush()` draws glyph runs and does not change the painter's font.

A test should export a page that alternates underlined and plain texts in different colours, with a fill behind one text and a fill covering another. It then rasterises the PDF and checks each band for its own colour, and the red band on yellow for none of the blue. It should also check that the covered text stays hidden, which probably relies on fills flushing pending texts, and that the text can still be extracted.